The lookahead limiter should never let a sample out above its ceiling, output level over drive. That should hold even for single-sample spikes 20 to 100 dB over the programme, and when the gain must fall by 40 dB or more at once. The existing ceiling test uses milder material. At the master output, an overshoot can hide behind the full-scale clamp, and a band limiter has nothing after it to catch one. I want the ceiling held to rounding in these extreme cases, mono and stereo, across drive, threshold and release settings, and I want a test to pin that down.

The current suite has LimiterNeverExceedsOutputOverDriveAfterLookahead. I suspect its material never makes the gain fall by many tens of decibels within one lookahead window. The guarantee I want is strict: for every sample, each gain that enters that sample's smoothed average is at most the inverse of that sample's detector value. If that holds, output times drive cannot exceed the output level except by float rounding, however large the spike. If the smoothing lets a gain from before a deep fall leak into the average, a +100 dB spike gets through scaled by far too little. Whatever the limiter itself needs, it has to deliver this per-sample bound. A softer statistical bound is not enough.

The test must not be fooled by the output clamp. Every case therefore needs a ceiling below full scale. I use output levels of 0.5, 0.1 and about 0.0316. One case has drive 3.16 with a -30 dB threshold, and another has drive 0.5 with output 0.3, which gives a ceiling of 0.6. Threshold and output also need to differ in at least one case, so there is one with threshold 1 and output 0.5.

I want both 1 ms and long releases, because a fast release recovers the gain just before the next spike. I also want mono and stereo, with each spike on one channel chosen by frame and alternating in sign, so the detector's channel linking is exercised. The spikes come at random gaps of 1 to 200 frames over a noise bed, and every twentieth block raises the bed by 40 dB so that sustained limiting is covered as well. One case runs the bed at 0.001, so that gain recovery lasts long. The upper check is peak ≤ ceiling × (1 + 1e-5). A lower check of more than 0.9 of the ceiling keeps the test from passing on a limiter that simply over-attenuates.

The band limiter in the multiband path needs the same test, because no clamp follows it there. Making the ceiling exact may make the per-sample work dearer. I therefore want the limiter primitive timed alone, mono and stereo, on the programme as it comes and 20 dB hotter. That shows whether the stricter guarantee costs anything noticeable.